A bitmap load that gives up because its thread is asked to stop (the program is closing) looks the same as a missing or broken file. The caller can't tell the two apart, so it has to guess from the thread state. Callers need to know which case they hit, so that a cancelled read is never reported as a bad file.

Today LoadImageA just returns null whenever LoadBitmapFile fails, and the header comment only promises null for a missing, short or malformed file. The surface code then checks cThread::StopRequested() after the fact to decide whether to write "LoadImage Err" to the report. That is racy: the stop can be requested after the read really failed on a bad file, or the read can give up on a stop that the later check reads differently. The loader already knows why it failed, because its error string equals kBitmapGivenUp. I want to pass that reason on through the last error, using ERROR_CANCELLED for a give-up and ERROR_INVALID_DATA for a bad file. I also want ERROR_INVALID_PARAMETER for bad arguments and ERROR_SUCCESS when the load works. This is the same convention a Win32 caller already uses, and it keeps the signature as it is.

The declaration's comment has to say this, so the contract is written down next to LoadImageA. ReadBitmapSize can then map the last error to LOADGIVENUP or LOADIMAGE_ERR. The D3DX texture loader probably needs the same distinction through E_ABORT. A test should use the headless close-at-long-step option to close at a set look inside a long read. It should check that the result is the given-up code and that no "LoadImage Err" trace is written, while a truly malformed file still gets reported.